Connecting to PostgreSQL through a connection pooler fails. Today the session's lock and statement timeouts are sent as startup options, and poolers refuse startup options, so the logon itself is rejected and no run can reach the database that way. The session should still get the configured lock timeout and statement timeout, so that a blocked table or a runaway statement ends a run within its limits. It should also work through poolers, and it should report a clear error if the limits cannot be applied.

Right now TDBConnection::Open builds an "options" value of the form "-c lock_timeout=Ns -c statement_timeout=Ns" from LockTimeoutSeconds and StatementTimeoutSeconds, each clamped at zero with qMax. It passes that value to libpq as a connection keyword next to dbname, connect_timeout, application_name and the keepalive settings. The server applies these at startup. A pooler sitting in front of the server sees them as startup parameters it does not know and refuses the connection. The cause is the delivery channel, not the values themselves.

I'll drop "options" from the keyword and value arrays, keeping both lists aligned. Then, right after the connection succeeds and the notice processor is installed, I'll issue one PQexec with "SET lock_timeout = 'Ns'; SET statement_timeout = 'Ns'", clamped the same way. A session-level SET is plain SQL that a pooler passes through, though in transaction-pooling mode a session setting might not stick across server connections. That caveat is probably acceptable here. The alternative, setting the limits per statement inside each write, spreads the concern across every executor, so one SET at logon is simpler. PQexec with two commands returns the result of the last one. If either fails, the status is not PGRES_COMMAND_OK. In that case I take the message with serverMessage, clear the result, call PQfinish and throw before m_conn is assigned, so no half-configured connection is left behind. On success I clear the result, assign m_conn and call NoteEncoding as before.

Tests should still prove that a blocked table ends a run within the lock timeout, since ABlockedTableEndsTheRunWithinTheLockTimeout exercises exactly this path. Ideally a test would also check SHOW lock_timeout on a fresh connection. Zero values should produce '0s', which disables the limit.